The reference atmosphere option ("T,P,RH") and the uncertainty options each split comma-separated numbers with their own private code. The two copies already differ in how they treat blanks around a field and negative zero, so the same kind of input can behave differently depending on the option. I want one shared way of reading these fields, while a reference atmosphere still accepts negative values such as sub-zero temperatures.

Right now ParseReferenceAtmosphere calls a local ReadNumbers. It splits the text on commas and hands each untrimmed field to ReadWholeNumber. Only the error message trims the field. It then demands exactly the given count. The uncertainty parsers call their own ReadFields. That one trims each field before parsing, can accept "inf", rejects negatives, and allows a range of field counts. It also adds 0.0 to every value, so a negative zero shows as 0. These are two copies of one idea that have drifted apart.

My plan is to move the uncertainty version next to ReadWholeNumber in number_text as a shared reader. Whether a field may be negative, and whether "inf" is allowed, become rules the caller passes in. The uncertainty parsers keep their behaviour by default. ParseReferenceAtmosphere asks for exactly three fields with negatives allowed and infinity not allowed. This file then drops ReadNumbers and its vector include. I'd rather generalise the stricter, more complete reader than keep ReadNumbers and grow it, because the trimming and negative-zero handling are what I want everywhere.

For the reference atmosphere, the visible changes are that fields are trimmed before parsing and that -0 comes out as 0. Tests should check a few things. A negative temperature still parses. Blanks around fields are accepted. Two or four fields fail with the "is not of the form T,P,RH" message. "inf" is rejected as not a number. ParseSensorUncertainty still rejects a negative value.